Importing from other password managers such as KeePassXC, Bitwarden, Chrome, Firefox, 1Password, LastPass and Proton Pass is not supported. Users should be able to import these exports. A file that is not the chosen manager's export, or an encrypted Bitwarden export, should get a clear message instead of a confusing or empty import.

Today CImportSource's problem only knows None, Unreadable, NotText and LaterVex. ReadImportSource strips quotes from the path, reads the file, runs DetectFormat and settles the format, and ReportSourceProblem turns a problem into a message. A manager's CSV could therefore be read under the wrong format without any complaint. Bitwarden's encrypted JSON cannot be imported at all, and nothing would say why. I am adding two problems. NotThatExport covers a format that was asked for by name when the first line names none of its columns. EncryptedExport covers an encrypted Bitwarden JSON. ReportSourceProblem gives each its own message, and the first one names the format.

Each manager command needs a reader that trusts what the file's first line shows and uses the chosen format only when that line is not a known one. Hence ReadManagerExport alongside ReadImportSource. It shares the path cleanup and read with ReadImportSource, and I factor that out rather than copy it. The header comments need to state when a named format is rejected. Tests should pin several cases. A detected header overrides the chosen format. An undetected file whose columns do not fit gives NotThatExport. An encrypted Bitwarden file gives EncryptedExport even when it is detected.